The grammar has fast paths that are meant to give exactly the same result as the plain rules, but the tests only exercise ordinary-looking input. Tricky lexical corners go unchecked: reserved words used as labels, keys and variables; names that begin with a literal word, such as nullable or trueCount; numbers like .5, 1., 2e-3 and .5e3; slices that start from an integer, like 1..3 or 1...3; CASE WHEN followed by a parenthesis; and doubled backticks. I want these covered, including close to the nesting limit, so any disagreement between the fast paths and the plain rules shows up.

The test file already works differentially. `seeds()` holds sample queries, `OtherStartRules` runs snippets from several start rules through `expect_plain_results`, and `AroundTheNestingLimit` wraps a set of tails in n parentheses for n from `kMaxNestingDepth - 40` to the limit plus 4, counting refusals. The current seed touches exists, COUNT and COLLECT subqueries, `x[1..]`, hex and octal numbers and comments. None of the inputs probe where one token stops and the next begins.

Those boundaries are where a shortcut that looks ahead one character or one word is most likely to go wrong. `1..3` can be misread as the float `1.` followed by `.3`. `nullable` and `trueCount` can be misread as a literal keyword with junk after it. `count` can be a function or a plain variable. `match`, `end` and `order` can appear as names. `CASE WHEN (a)` has to be read the way the plain rules read it, and so does the odder `CASE WHEN(x) WHEN 1`. Which reading is correct is for the plain grammar to decide. The tests only need to check that the fast path agrees with it. I'm not claiming any of these fail today, only that nothing checks them.

Comparing against the plain rules is better than writing out expected parse trees by hand. It stays correct however the grammar settles each ambiguous case, and new inputs cost a single line each. I add one long seed query that mixes all of these forms in real query positions. I also add targeted start-rule cases so a failure points to one rule: `literal`, `float_literal`, `atom`, `expression`, `label_name`, `rel_type_name`, `property_key_name`, `variable` and `case_expression`.

The nesting test gets the new tails too: `.5`, `x.end`, `nullx`, `1..` and `CASE WHEN (`. Near the depth limit, the fast path and the plain rules must agree on where they refuse as well as on what they parse. Some of these tails are incomplete on purpose, like `1..` and the open `CASE WHEN (`, so the error paths get exercised as well. What the tests must pin down is identical results, or identical refusals, between the two paths for every one of these inputs.